Copying a PC's usage history to the server with --copy-history-to-server creates duplicate rows when that PC's local file already holds passages the server has, merely under the PC's own identities. The server should recognise those passages and copy none of them, so repeated migrations never inflate shared history.

The existing test already pins down one half: a repeated server-side import of the same CSV reports "0件の利用履歴を取り込みました。" and serverRows() stays at 30. The copy path from a PC's local store is different. A second PC that imports the same CSV while offline gives each row a fresh local identity. Copy-to-server probably compares rows by those identities, so none match the server and every passage is pushed again. The duplicate check should look at the passage content rather than the ids. Ids are per-PC and cannot tell us two rows are the same passage.

The copy routine needs the same content-based matching the import uses. I want to reuse that logic rather than write a second rule that could drift. A test should start a second Pc, b, switch off its server, import the same few CSV, then switch the server back on and run --copy-history-to-server. It should assert exit code 0, the message "0件の利用履歴をサーバーにコピーしました。", and serverRows() still at 30.